When the scan tool recovers files from a FAT volume whose table is gone or unreadable, it lays multi-cluster files out as if their clusters followed on, and likewise when a chain ends before the file does. It copies them out but reports the placement as certain. These placements are guesses and should be counted as partly recovered (exit status 4), while files placed by a real chain stay exact. Otherwise users trust reconstructions that may be wrong.

Today, for an existing file, `CFATBuildDataRun::BuildDataRunList` follows the FAT chain. Where the chain ends early or loops back into itself, it sizes the last run from the remaining bytes, so the rest is taken to follow on, and it never touches `doubt`. For a deleted file it only marks `kUnchecked` when the deleted-file builder reports reading over unreadable entries. With no FAT at all, every entry reads free. So a deleted file over "free" entries also looks clean, even though nothing vouches for those entries. The end-to-end deep scan on `fat16_reformatted` and `big_sectors`, both found only through their folders, therefore exits 0 while its multi-cluster layouts are guesses.

I'll have the existing-file path say whether the sized run grew past the chain (`sized.clusterCount > run.clusterCount`) and raise `kGuessed` then. For deleted files I'll raise doubt when the table has none: `kUnchecked` for a single-cluster file, `kGuessed` for more. That needs `HasTable` on the `IFATTable` interface with a default of true, which `CDoubleFATTable` overrides. Doubt should only ever go up, so a small raise helper keeps `kGuessed` from being lowered to `kUnchecked`.

A chain exactly as long as the file, and a deleted file over genuinely free entries in a present FAT, must stay `kNone`. A unit table should pin each case. In the tool test, the helper gets an expected-status parameter, and the two FAT-less images expect 4, with every file still listed and copied out whole.